One-click restore (一键恢复) currently replaces the live books even while other PCs are still connected to the books' server, so those PCs go on working on books that have changed underneath them. Restore should refuse in that case, tell the user which PCs are using the books, and leave everything untouched.

Today beifenHuifu takes the Busy lock, makes a safety copy with makeSafetyCopy using the "before restore" suffix, and then brings back the selected backup. Nothing checks whether other seats are connected. Clear-all gets the same guard through a BooksAlone object from admin/seats.h, which reports held() and a refusal() text ("还有其他电脑在使用账本：…"). I reuse it here rather than writing a second check, so both operations refuse in the same way and give the same wording. The guard goes inside the Busy scope and before the safety copy. That way a refusal leaves no stray safety copy behind, and BooksAlone stays alive for the whole restore, which probably keeps other PCs from connecting while it runs.

On refusal I show the message and return false, just as a failed safety copy does. The header comment for beifenHuifu needs to describe the new condition. A test should cover three cases: another seat connected, in which case there is a refusal message, no safety copy and the books unchanged; this PC alone, in which case the restore goes ahead as before; and how held() behaves when the server cannot be read, which still needs a look.